The C++ sources follow no single layout. Some loops open their brace on the same line and others on the next. Anonymous namespaces open their brace on a separate line. Empty constructor bodies take three lines. Some statements run past the line width while others wrap early. Include order and trailing comments are not aligned. The show command's source, the study checks and several test files each drift a different way. I want all of them in one consistent house style, with no change in behaviour, so that future changes differ only in what they mean and not in whitespace.

The show command's implementation works and its output is fine, but it is laid out by hand and not to one rule. In printFeatures, printDetectors and printParameterSets the range-for and index loops put the opening brace on the loop line. The test files and the study checks mostly put it on the next line, except for checkFeatureValue and checkRoadFeatures, which again use the same-line form. The anonymous namespace at the top opens its brace on its own line. The ShowCommand constructor spends three lines on an empty body. The Metrics folder line in printSettings runs well past the width the rest of the file keeps to. The detector description in printDetectors, meanwhile, wraps early and leaves short ragged lines.

The cause is plain: nothing enforces a style, so each edit took on its author's habit. The fix that scales is to reformat every affected file by one set of rules and not to touch up individual lines by eye. The rules follow from what the files already agree on most. Control-statement braces go on their own line. Namespace braces stay on the namespace line. Empty function bodies collapse to {}. Other short functions, such as locationOf in the dialog tests, are expanded to normal bodies. The column limit is around 120. Long argument lists and brace initialisers are packed to that width, and arrays of values are aligned in columns.

I could have left the same-line loop braces and only fixed the overlong lines. That would keep the mix alive and fail any later automatic check. Picking the opposite brace style would churn far more lines in the test files, which already use the next-line form. So I align with the majority.

Behaviour must not move, and some spots need a careful check. In printSettings the ternary that chooses between "(the study's folder)" and the fileLine result only wraps across lines; both arms and the streamed order stay the same. In printDetectors the chain of stream insertions is only redistributed, so the text produced, ending in " m\n", is byte-for-byte the same. The initializer list of ten CParameter pointers in printParameterSets keeps the same members in the same order. The order matters because parameterLine prints them in sequence. The same goes for the parameter arrays in the tests and parametersOf in the study checks. String literals, including the gradient refusal message and the lane-change warning the dialog test compares against, must not be split or altered, only moved onto their own continuation lines.

The other files need the same treatment. The study checks file needs its includes sorted so that MeasurementFileNames comes before StudyNames, and its trailing unit comments aligned. The snprintf call and placeVehicle signature in the simulation test helpers are rewrapped, and the parameter-set and dialog tests get their arrays and expectations reflowed. Probably other sources in the project have the same drift and still need a look. A pass over the whole tree is better than a partial one.

A reformat like this needs no new test. The important point is that the existing suite passes unchanged. The tests that check exact message text and the parameter ids 300 onward in order are exactly what would catch a reordered list or a broken literal. If the project adds a format check in its build, running it over these files should report nothing to fix afterward.